Pressing F1 hands the user guide to an outside web browser. That fails on machines with no browser set up, and it takes the user out of the program. F1 should show the guide in the program's own window, with its pictures, a contents tree that jumps to a chapter, and a search line that finds words and says when nothing matches. Pressing F1 again should bring back the same window. Separately, the list export throws away the template's other sheets and guesses its own cell formats and column widths. It should keep the whole template, put the list on its sheet 6, open on that sheet, and match the template's look and the on-screen column widths.

Today F1 routes the guide through the same desktop-open hook the Help menu uses. The F1 test therefore only checks that the hook received the path to zelan.html next to the executable and that no dialog appeared, and then reads that file for its charset and a few Russian phrases. For the export, TForm1::ExportTo opens the template and activates sheet 6 (kListSheet). It then deletes every sheet after 6 and the five before it. It builds its own format, copying cell A3's format and adding thin black borders, and sizes each column by character count with a floor of 8. The export test and the print test both expect a one-sheet workbook, the export test naming it "Абоненты", so they encode exactly this behaviour.

For help, I'm moving the guide into a window the form owns and reuses, reachable through form_->HelpWindow(). An outside browser depends on desktop configuration I can't control. An embedded browser widget can render the same HTML, and the pictures resolve relative to the guide's folder. I'll expose the guide path, the browser and the search status label so the test can inspect them. I'll give the contents tree and find line object names so findChild reaches them.

The F1 test needs to pin several things. The desktop hook is never called and no dialog appears. The window becomes visible with the title "Руководство пользователя", and its GuideFile is executableDir/zelan.html. Every img src in the HTML exists beside the guide, and there are at least two, so a guide with missing pictures fails. The rendered text still contains the colour-legend phrases. In the tree, exactly one item matches the "Продолжение прерванного оповещения" chapter, and Return on it puts the cursor in that block. Typing "znsd" and Return selects that word, case-insensitively. A miss like "qqqzzz" names the word in the status and leaves no selection, so a stale highlight from an earlier hit can't pass. Closing the window and pressing F1 again must return the same object, not a new window.

For export, I'm keeping the template intact. Its other five sheets carry the report layout, and a workbook that keeps them is what the report tooling expects. Every cell takes the format of the template's A3 on sheet 6 directly, with no extra format added. The test's border check on A1 and B2 stays, and the Arial font check is new. So the template's A3 probably already carries thin borders and Arial, which I still need to confirm in the template. Column widths should follow the list view rather than the text length. The test converts section 0's pixel width to 96-dpi pixels via logicalDpiX and compares it with openpyxl's width*7+5, allowing 7 pixels of rounding. That ties the exported width to what the user sees, whatever the screen DPI.

The workbook must also open on sheet 6, not on sheet 1. I'm checking that with TWorkbookReader::ActiveSheet in the print path, since the viewer shows whatever sheet is active. The openpyxl script checks it too, through wb.active's title. The print hook's check becomes six sheets, SetActiveSheet(6), "Иванов" in A2, and the reader reporting 6.

Beyond this file, ExportTo has to drop its sheet-removal loop, the bordered format and the character-width code. The writer must record the active sheet and per-column widths, and the guide's images must be installed next to zelan.html. This test file needs new includes for the help window header, WorkbookReader, QTextBlock, QTextBrowser, QTreeWidget and regex for the img scan.